Today the program starts with placeholder behaviour. No splash screen appears. No start-up message appears, even when one is switched on. The main window is a bare, empty window titled "Velmora", with no menus and no area for the declaration screens. F1 help does nothing.

Starting the program should run the real sequence. It shows the splash, then the start-up message only when it is enabled, then the full main window maximised. The help file should be hooked to F1 so users can reach help from any screen.

Right now the start-up hooks in the Arranque namespace are stubs. MostrarPresentacion and MostrarMensajeInicio are empty lambdas. MostrarPrincipal builds a plain QMainWindow on the stack, titles it, shows it maximised and runs QApplication::exec(). The comment says the frame module is meant to replace these, and that module now exists: frmSplash, frmInicioMensaje, CMsgIni and mdiPrincipal. So the defaults should point at the real windows.

The splash and the message go through Dialogos::EjecutarModal rather than exec(). Tests can then answer them through the modal driver. For the message, I read CMsgIni::Activo() inside its own scope so the CMsgIni object is destroyed before the dialog opens. That probably matters if the dialog writes the "don't show again" setting itself.

mdiPrincipal sets WA_DeleteOnClose, so I allocate it with new and let closing free it. A stack object would be deleted twice. I keep the hooks as std::function because the frame test swaps MostrarPrincipal for a stub returning 0.

Help has to be wired up before the splash. I call Ayuda::FijarArchivo with the program-relative path to VELMORA.hlp. Then I install F1 on the QApplication, guarded by qobject_cast, since Main might run under a plain QCoreApplication in some tests. The QMainWindow include is no longer needed here.

Tests should pin down:
- the order of the modal windows,
- the message being skipped when MsgConfig's Activo is off,
- ticking chkNoMostrar turning it off for the next run.